In the scale entry dialog, pressing the Test button (or finding a scale through Search) runs the connection test synchronously, so the dialog freezes while it waits on the network, and for an unreachable address that can take a long time. The test should run in the background, with the OK or error picture appearing once the answer arrives. If the user changes the address while a test is still running, the answer that comes back belongs to an address no longer shown and must not appear.

Right now butTest's click and butSearchScaleClick run the scale test inline, so TestShowsOk or TestShowsError is already set when the call returns. The existing tests depend on that: they check the picture straight after the click. Changing the address already clears both pictures, which the test checks for 127.0.0.254. The cost is a blocked UI thread for the length of the test.

I plan to move the test onto a worker and post the result back to the dialog. The obvious risk is a stale result. If a test for 127.0.0.254 is running and the user types the scale's address back in, the late error must not show for the new text. So the result has to carry the address it was run for, and the dialog throws it away if that no longer matches strIPAddress. A plain "last request wins" counter would also work. Tying the result to the address is closer to what the user sees, though, and an edit that clears the pictures should by itself make any pending answer void. I also want a way to ask the dialog whether a test is still in progress, so tests can wait for the worker to finish without guessing at timings.

The tests have to change. Right after the click neither picture should be up yet, which shows the test really runs in the background. They then wait with centretest::WaitUntil, up to 15000 ms, for either picture. The search test waits the same way. A new step at the end of the same test starts a test against the unreachable address, switches the text back to the scale, waits until the test is no longer running, and expects no picture at all.